Two things need fixing in the converter's command-line entry point. When --help or --version output cannot be fully written, for example to a full device or a closed pipe, the error message often reports a generic I/O error instead of the real cause. Also, links wrapped by UTF-8 sites show their real address garbled, because every link is read as GBK. The default should become --charset=auto, accepted in any letter case. It keeps GBK for building and reading links, but shows a decoded real address as UTF-8 when its bytes read that way.

At present the Help case calls fwrite and ignores its result, and the Version case does the same with fputs. FinishOutput then flushes and reads errno only after fflush. When fflush succeeds but the stream's error flag is set, it prints strerror(EIO). A help text longer than the stream's buffer fails inside the write itself, so the errno that explains the failure is set there. By the time it gets to FinishOutput, that errno may already be gone, and the user sees an I/O error where a disk-full or broken-pipe reason belongs.

I will fold the write and the flush into one helper that takes the text. It clears errno first and checks that fwrite returned the full size. If the write falls short, it keeps that errno. Only when the write reported nothing does it take the errno from a failed fflush, and EIO stays the fallback when neither gave a code. Success needs the whole write, a good flush and a clear error flag. Version then goes through the same helper as a string_view instead of fputs, so both paths report the same way.

For auto I could teach OpenLinkCharsets to accept the name, but "auto" is not a name the system's converter knows. The opener's job is to check real encodings, including refusing stateful ones. Instead I open the session exactly as for GBK and then add one more converter, UTF-8 to the locale's encoding, stored in the charsets' new optional slot. The session already uses it only for a decoded real address whose bytes AddressCharsetOf judges to be UTF-8, so every other form still goes through the GBK converter. If the system cannot convert from UTF-8 to the locale's encoding, I treat that as a usage error that names the locale and --charset=auto, rather than quietly falling back. Case-insensitive matching belongs to IsAutoCharset, so "AUTO" must count too.

Tests should cover several cases. Help and version written to a full device should print the specific reason and return kNotConverted rather than kConverted. An explicit --charset=GBK should still read a UTF-8 address as GBK. The default and "Auto" should both show that address correctly. A GBK address should still come out as before.